The project also builds for 32-bit (an i386 toolchain). Several places size a buffer directly from a 64-bit file or stream size. In that build the size is silently cut down to what a 32-bit size_t holds, or the allocation fails with a bare bad_alloc. Reading a huge file, a PNG from a stream, or building a WZL index should instead fail with a clear error that names memory, the size and what the buffer was for. Files larger than 4 GiB must still be read and written correctly at their offsets. There should be tests that pin this down in every build.

Today ReadWholeFile takes the 64-bit F.Size() and builds a vector with static_cast<size_t>(Size). LoadPNGFromStream does much the same: it computes the bytes left as Size minus Position, then casts to size_t. The WZL maker sizes its index as 48 + size_t(m_nImageCount) * 4. On a 64-bit build this works. On a 32-bit build a size at or above 4 GiB wraps modulo 2^32, so we either read a truncated prefix without noticing, or get std::bad_alloc or length_error with no hint of which file caused it. Offsets themselves also need to be 64-bit. I'll add a static_assert that off_t is 8 bytes, so a build without _FILE_OFFSET_BITS=64 fails to compile rather than quietly misbehaving.

Rather than patch each call site with its own check, I'll put one allocation helper in the streams layer, NewBuffer(int64_t Size, What). It refuses a negative size, refuses anything above PTRDIFF_MAX (a vector can't exceed that, and it is 2 GiB on 32-bit), and turns bad_alloc into a new EOutOfMemory whose text carries the size and the caller's description. EOutOfMemory derives from EStreamError, so existing catch sites keep working. On top of that I'll add ReadRest in two forms. One takes a file stream and an offset, and returns nothing when the offset is past the end. The other takes a generic TStream, reads from its current position, and advances it. ReadWholeFile and the PNG loader both become one call. The PNG loader's bitmap assignment can raise EDIBError for oversized pictures, so I'll catch that too and return false.

Edge cases: the offset is clamped at 0 before the size is computed. Reading at or past the end yields an empty vector. The result is resized to what was actually read in case of a short read. The generic overload names the file when the stream is really a TFileStream.

Tests should check that sizeof(void*) matches SALD_POINTER_BYTES and that off_t is 8 bytes. They should write and read at 2^32+5 in a sparse file, then check Size, ReadAt, positioned Read and SetSize. NewBuffer(-1) must raise EOutOfMemory with "memory" and the What text in the message. On 32-bit, 2^31 and 2^32+16 must raise it too. Finally, ReadRest needs checks for offset, past-end and position behaviour.